At startup the game loads Qt's German translation file in full before the main menu appears. That costs a quarter of a megabyte and part of the start time. Yet the main menu and the match window never show a standard Qt text. Only message boxes and file dialogs need them. The wanted outcome is that the German Qt texts are read only when Qt first asks for one. Boxes and dialogs should still come up in German. If the file is missing or cannot be read, Qt's English texts should remain, as they do today.

Today DeutscheUebersetzungLaden creates a QTranslator, calls load for qtbase_de in the Qt translations path, and installs it. It returns false and deletes the translator when loading fails. This means the file is opened and parsed at startup even though the first screens never call into Qt's translations. I want to keep the function's contract, where false means "no German Qt texts". So I check only that qtbase_de.qm exists in that folder, which is cheap. Then I install a QTranslator subclass that holds the folder and loads on its first translate call.

Three things need care. First, translate is const, so loading needs a const_cast on this. Qt may ask for a translation from another thread, a file error text for example, so I guard the load with std::call_once and store the result in an atomic bool. Second, installing a translator sends a LanguageChange event when the translator is not empty. That would make Qt ask for the layout direction, which goes through translate and would read the file immediately, defeating the purpose. So isEmpty reports true until the file has been read. German keeps the left-to-right direction, so nothing is lost by skipping that change. Third, a file that exists but fails to load only means load returns false. translate then finds nothing and Qt falls back to English, the same as a missing file.

A test should check four things. Installing the translator must not read the file, meaning isEmpty stays true and no LanguageChange is sent. The first translate call must return the German text, for example a standard button label. Concurrent first calls should load exactly once. With a missing file, the function should return false.